After start-up, RECALL in the bitmap view brings back the start-up defaults rather than the offsets and pixel size the last session saved, so the user's previous bitmap view is lost. Restore the last session's bitmap view for RECALL, as already happens for the map view. New records from the line-type panel should also land at the current colour and point box instead of a fixed destination.

Right now MainWindow::startUp calls varnock::startUp, then builds a fresh DisplayState and copies bitmapOffsetX, bitmapOffsetY and pixelSize into its saved fields. But varnock::startUp has already reset those to 100, 100 and 10. The saved bitmap view therefore only ever holds the defaults. The loaded values exist only inside varnock::startUp, between loadSettings and the reset. So I'll hand the DisplayState into startUp and fill it there. I could instead copy the values out before calling it, but loading happens inside that function, so the window can't reach them. Doing it in the shared function also lets the start-up test cover it without a window. That test should check that the saved offsets and pixel size match the file (-40, 60, 3), and that a DisplayState going in with framed set comes out reset, with framed false and the mode Map.

While I'm here, recordDestination returns only the bitmap flag and a literal 0. It should carry state_.editor.currentColour and pointBoxes_->index(), which probably means widening RecordDestination and checking every place that builds one. useParameter also needs *reporter_, like updatePolygon, so it can report problems. Its signature needs updating to match.